When a project finishes and its on-completion list is active, the manager steps through the list, but the position in that list is never reset per run. A project that runs again, from the GUI or the command line, can resume partway through its on-completion actions or skip them entirely, depending on how far an earlier run got. Each run of a project should execute its whole on-completion list from the first action. When the run finishes, that progress should be cleared so later runs start fresh. Command-line runs should still record their outcome as they do now.

Today, in NextOnCompletion, once the list is active (the project's OnCompletion exists, is Active, and the item has not set PreventOnComp), I call onCompletion->NextOnCompletion() directly on the TOnCompletion object. The cursor for "which action comes next" lives inside that object, and nothing marks where a run starts or ends. OnCompletionDone only erases the command-line run ID and records the outcome for command-line runs. It never touches the list's progress. So whatever position the previous run left behind carries into the next one.

My fix is to give the project itself a notion of an on-completion run. On the first NextOnCompletion call for a run, when the project reports that no on-completion pass is running, I start one. Then I fetch the next action through the project, not straight from the TOnCompletion object. In OnCompletionDone I end the pass whenever the item has a run project, not only for command-line runs, so GUI runs are cleaned up too. I prefer this to resetting the cursor inside TOnCompletion from the manager. The project owns both the list and the run, so it is the natural place to know whether a pass is underway. The manager only has to mark the start and the end.

There are edge cases. OnCompletionDone can be reached when the list was never started, for example when it is inactive or PreventOnComp is set. Ending a pass that never began has to be a harmless no-op, and I need to make sure the project-side implementation treats it that way. The null check on Item.RunProject() stays before the call. Starting has to be guarded by the "is running" check, because NextOnCompletion is called again after each action completes. Restarting on every call would loop on the first action forever. The command-line outcome recording stays as it is and runs after the pass is ended. I should check that RecordProjectOutcome reads nothing that ending the pass clears.

Separately, the file-local helpers CommandLinePassword and ApplyCommandLineSide have generic names that could collide with similarly named helpers elsewhere. It is unclear whether they are confined to this file's linkage. I am giving them a ProjectManager prefix and updating the two call sites in ApplyCommandLineConnections. Their behaviour does not change: a password starting with "!" is still decoded, and empty values still leave the connection untouched.

A test should run a project with a multi-action active on-completion list to completion, then run it again and confirm every action executes in order both times. It should also stop a run partway, with the done path reached early, and check that the next run starts from the first action. A run with PreventOnComp set should execute nothing and still leave the project ready for a normal run afterwards.